Much of the start-up code reads script lines into fixed char buffers and keeps paths as C strings. Opening a script, parsing a file-table line and testing for a header line should accept such a NUL-terminated buffer directly, reading it up to its first NUL. The result must match the string_view path exactly so that buffer-based callers stay consistent.

OpenScript, ParseFileTableLine and IsHeaderLine (in the shared helpers) take std::string_view. A char buffer converts to one implicitly, but I want a declared const char* form of each with one documented meaning: the text up to the first NUL byte. Each new overload only wraps its argument in a string_view and forwards, so the column slicing, the flag at kFileLineWidth - 1, and the exact header-plus-CR-LF test stay in one place. I am not duplicating any parsing. A null pointer is still not accepted. I probably also need to check the existing buffer-based call sites, because overload resolution now picks the new forms for them.

While in this file I am replacing substr(0, 5) == "[Soft" in IsSplashTag with starts_with. The result is the same, including for targets shorter than five characters. Tests should check that a buffer and the equivalent string_view give identical FileTableEntry fields and header results, that a buffer with an embedded NUL stops at it, and that IsSplashTag still rejects short or near-miss targets.